Each viewer (rich text, picture, text) builds its commands by hand. Each one repeats the same setup: object name, shortcut context, registering the action on the widget. Each also keeps its own copy of the caption/tooltip/hint helper. The copies can drift apart, so every viewer should get identical command behaviour from one shared place.

Right now RichTextViewer::createActions has a `make` lambda. It creates a QAction parented to the viewer, sets the object name from the Latin-1 name, and sets Qt::WidgetWithChildrenShortcut. It then calls addAction before storing the action in m_actions and connecting the slot. PictureViewer and TextViewer repeat the same steps. TextViewer and the Viewer base each keep a private `setTexts`, and the base wraps it as a protected static setActionTexts. I'll move creation and the text setting into shared viewer helpers, makeViewerAction and setActionTexts. The base's protected static then goes away.

The per-viewer lambdas keep their own concerns. Here that means the shortcut, the m_actions insertion and the connect. Everything else should behave exactly as before. The risky edge case is shortcut duplication against the editor's own keys, so Paste must still fire once. The window test should activate the window before sending Ctrl+V, because shortcuts only act in the active window. It should then assert that exactly one 'Q' appears.